Scripted runs can press keys, write variables and save scenarios at set times, but they cannot set a thruster group's level, such as main or hover. Scripts need a way to throttle a named thruster group to a level from 0 to 1 at a given time. This must also work on vessels that are not driven by a module.

Right now parseEvent recognises "key", "set" and "save", and Run::prepare rejects every event except Save unless the vessel has a module instance. I want a new "group" event of the form group NAME LEVEL. The name resolves through a lookup beside KeyCodeFromHostName that matches THGROUP_* names without regard to case and returns -1 when nothing matches. The level is parsed as a Double and must lie within 0 to 1, both ends included. A bad name gives "unknown thruster group '…'", and an out-of-range or unparsable level gives "group level must be 0 to 1". The value goes into the existing value field. I could have routed it through Set with a pseudo-variable, but that needs a module instance, and group levels belong to the host vessel itself.

Other places have to change too. Event gets a Group kind and a group field. Prepare needs a vessel for Group events but no module instance. Apply calls setGroupLevel. The KEY macro has to stay defined until after the new table. Tests should cover a case-insensitive name, levels of 0 and 1 being accepted, values just outside the range and non-numbers being rejected, and an unknown group name being rejected.